The run and evaluate commands only discover an unusable log directory once the framework tries to write there, after the task has already run. That can be a path that runs through a file, or a directory this user cannot write to. Evaluate also accepts non-UTF-8 option values that fail only at log-writing time. Both commands should refuse these problems up front with a clear message, and should agree on which log directory they hand the framework.

Right now each command works out its log directory on its own. Run's `run_log_dir` returns none when resolution fails for any reason other than NotFound. Eval's `eval_log_dir` falls back to the named option, INSPECT_LOG_DIR, VESK_LOG or "logs". So the two can hand the framework different things. Neither checks writability, so a bad directory shows up only after the work is done. Run already has a local UTF-8 check over its texts (`require_text`), but eval has none. I will move eval's rule into the shared header as `log_dir_to_write`, since it always yields a concrete directory and leans on `named_log_dir` instead of rereading the environment. Both commands will use it. I will also lift the UTF-8 loop into a shared `require_text` that takes `OptionText` pairs, and each command will keep its own list of options.

The writability check goes in each `main` before the dialog starts. It stats the directory. If the directory is missing, it walks up parents until something exists, because the framework creates the rest. If that entry is not a directory, or stat fails with ENOTDIR, it reports "is not a directory". A failed W_OK|X_OK access, or an error other than ENOENT, reports "cannot be written" with the errno text. An empty path is probed as ".", and reaching the root stops the walk. The message names the directory the way the user named it, not its resolved form. Tests should cover these cases: a file in the path, a read-only parent of a new directory, a new nested directory under a writable one, a bad `--sandbox` or `--dataset` value in eval, and run falling back to "logs" instead of none.